After a restore the program is supposed to end, because the database under the open windows is no longer the one they read. Today the main window's "quit?" question can appear and keep it running. A restore must always end the program.

RestoreWindow emits programMustEnd once the restore is done. That signal is wired to QCoreApplication::quit through a queued connection, so the message box and the window's own click handling finish first. The trouble is that quit, at least in a GUI application, probably asks the top-level windows to close before the loop ends. The main window answers a close with its "quit?" question, and the user can decline. The program then keeps running on stale data, even though the database beneath it has been replaced.

I keep the queued connection, because its reason still holds. The target becomes a lambda that calls QCoreApplication::exit(0), which stops the event loop without asking any window. Making the main window's close handler detect a restore would also work, but it spreads knowledge of the restore into another class, so I leave that handler alone. The code 0 means a normal end.

A test should pin down that after a restore the event loop ends even when a window would refuse to close.